A run locks every output folder it writes, including one that lies outside the base output folder, by putting a content_converter.lock file in it. When a place is bundled from such a folder into a file bundle, that lock file should not be packed as if it were content. The bundle should hold only the real outputs, and the lock should be gone from the folder once the run ends.

Today IsRunOwnFile recognizes the lock by comparing the file name against kLockFileName with SameName, ignoring ASCII case. It also recognizes the merged POI list and text names, but only after checking the folder. Bundling a place gathers the files of its output folder. When that folder is one the run has locked, the lock file is probably picked up alongside the real outputs, so the bundle's file count and content come out wrong. I want that case-insensitive lock-name test available on its own, so I'm adding IsLockFileName next to kLockFileName in the header. IsRunOwnFile will use it, and the place that builds the bundle listing can use it to skip the lock. That way both spots match the name the same way the file layer finds it, instead of each keeping its own comparison.

The test uses an output folder "../shared/", which sits outside the base, and bundles into "./bundles/". It should pin down that the run exits 0 and reports "poi 'shared': file_bundle='./bundles/shared.tbf' files=1", so the lock is not counted. It should also check that shared/p.tsl exists and that shared/content_converter.lock does not remain afterward.